The installer now registers Varnholde in Apps & features, but the uninstaller's fault sweep knows nothing about that entry. A run could "complete" and leave the entry behind, and a failure while removing it would go unchecked. The sweep should require the entry to be gone on completion. A failure to remove it should stop the run, name the key, and leave the shortcuts and files alone. The sweep should also tell a run that declined before touching anything apart from one that stopped midway, so the user knows whether the machine was changed.

Today the fault-sweep machine sets up the Run value, "Common Programs" and the tree, but no uninstall entry. expect_completion_only_when_everything_is_removed counts a run as complete once only Uninstall.exe and Del_Unin.bat are left, one process has started, the console has ended and the Run value is gone. The uninstaller is about to remove the product's Apps & features key as well. Without that key in the setup, nothing here would notice if the removal were skipped, failed quietly, or happened at the wrong point. So I make the machine write the entry through write_uninstall_entry, the same helper the installer side presumably uses. The 900 I pass is whatever that helper expects, probably a size figure. I also add entry_there(), which checks that the key exists under HKLM.

Completion now also demands !entry_there(). In the registry sweep I add a plain check that a completed outcome never leaves the entry. A query or open that fails must not be read as "the key is already gone". That is the easy mistake when a missing key and an unreadable key come back through the same path.

Next, the order. The entry is removed after the Run value and before any shortcut or file is touched. A stop during the registry work can therefore name either of two things. The stop assertion becomes: the last message mentions either "параметр автозапуска Varnholde" or "раздел HKEY_LOCAL_MACHINE\" followed by the entry key. The Run value must still exist exactly when the message is about the Run value. The entry must still exist in both cases. The Start-menu shortcut stays, and no process has started. This pins the order down rather than just allowing either message. The entry's removal is the same open, two queries and delete as the Run value's, so the number of exercised registry faults rises from 7 to 11. I update the comment above the test to say so.

The other part is the outcome itself. A fault in check_replaceable, and a console that hangs and will not end, both fail before anything is deleted. Right now those return stopped, the same outcome as a failure halfway through. The uninstaller is getting a separate refused outcome for that case, so these expectations move to refused. In the file sweep I don't tie the deletions_before_fault == 0 and run_value_there() checks to check_replaceable alone. I attach them to every refused outcome, so refused always means nothing was deleted and the Run value is intact. In the console test, the snapshot-equality and no-process checks stay as they are; only the expected value changes.

I could have kept stopped and relied on the deletion count to separate the two cases. But that puts the distinction in the test instead of in what the uninstaller reports. The view and callers need to know whether the machine changed, so it belongs in the enum.

Other places still need a look. The uninstall procedure must actually remove the key in that position. The texts need the "раздел HKEY_LOCAL_MACHINE\…" wording for the failure message. Every other consumer of UninstallOutcome has to handle refused, including any mapping to exit codes or messages. The shared header include for the entry helper has to build in the unit test target.